The content workspace view handles both generation and publishing itself. Everything about publishing sits inside the widget: the pre-flight checks, target resolution through the publishing registry, the background thread pool, the progress dialog with its step counters, failure reporting, and shutting down a run in flight. That makes the widget large and couples publishing state to it, so tests reach into its private members. I want publishing pulled out into its own piece that owns its run, pool and dialog. The user-visible behaviour, warnings and messages should stay exactly as they are today.

Today `_publish_content` does the whole job in place. It snapshots `publication()` and asks `PublishingRun::check` whether there is anything to publish and whether a target is set, warning through `ContentMessageBox` if not. It then resolves client and worker factories from `PublishingRegistry` and returns quietly for any target other than "wordpress". It fails if there is no worker, and otherwise hands off to `start_publishing`. That method resets `step`/`total_step`, builds a `ProgressDialog`, stops any previous run and wires `post_stored`, `failed` and `finished`. It starts the run on the widget's own `threadpool`. `publishing_failed` and `close_dialog` finish the cycle, and the destructor stops the run and waits on the pool.

None of this depends on the widget beyond a parent for dialogs and the `ContentSession`, which supplies `stored_document()`, `file()` and `store_remote_id`. Generation was already split out into `GenerationRun` plus `GenerationProgress`, built in `bind_session`. So I'll mirror that and add a `PublishingProgress` QObject, parented to the view. It takes the view and the session, and owns the thread pool, the current run, the dialog pointer and the step counters. The body moves over almost verbatim, with `this` replaced by `_view` for message boxes and dialog parents. `publishing_failed` becomes `show_failure` and `close_dialog` becomes `close`. I'd rather not invent a new protocol, for example letting the widget keep the dialog and only delegating the run. That would leave state split across two objects, and tests would still reach into the widget.

Ordering on teardown matters. The old destructor stopped the run and then called `threadpool->waitForDone()` before the widget's children went away. The helper's destructor does the same stop-then-wait. The widget explicitly `delete _publishing` right after `delete _generation`, so the wait still happens while the session and view are alive, instead of during QObject child cleanup. The pool is parented to the helper, so it dies after that wait. The run's `post_stored` still connects straight to `ContentSession::store_remote_id`. The failure message is still shown over the dialog when it is visible and over the view otherwise.

Edge cases should carry over unchanged. A second publish while one is running stops the previous run and `deleteLater`s the old dialog. Non-wordpress targets still return with no dialog. Registry exceptions are reported with the same text. After `finished`, `close` resets the run, pushes the progress to `step + 1` and closes the dialog. The counters are cleared after that. The dialog pointer stays around after closing, which the tests rely on to read its title and value.

Around the change, the header drops `QThreadPool`, the `PublishingRun` forward declaration, `publish_progress_dialog`, `step`, `total_step`, `start_publishing`, `publishing_failed` and `close_dialog`. It gains a `PublishingProgress*` and a public `publishing()` accessor. `remote_id_update` stays. Its comment now just says it stores a post id as remote_id. The widget's source no longer needs the registry, progress-dialog, `PublishingRun` or `QThreadPool` includes. I should check whether anything else in the project called `close_dialog` or `publish_progress_dialog` on the widget.

The publishing tests switch to `workspace->publishing()->dialog()` and `publishing()->step`/`total_step`, so those members need to be reachable from the test. They should pin down that nothing-to-publish and no-target leave the dialog null and send no requests. A full publish should leave a dialog titled "processing publish..." with value 1 and both counters back at 0. A refused publication should still surface its message.